The picker page and the extended picker page in the demo each carry their own identical handler for a value change. Each one writes the value in both calendars, formatted by the picker's kind, sets that pattern as the picker's hint, and shows a note when nothing is selected. Any fix has to be made twice and the copies can drift apart. Both pages should keep behaving exactly as they do today, with the logic kept in a single place.

Today TPickerPage::ZarDatePicker1Change and TExPickerPage::ExZarDatePicker1Change are the same body with different widgets. When the picker is null they put a Persian "no date selected" note in one edit and clear the other. Otherwise they pick "dddd, d mmmm yyyy", "hh:nn:ss" or the combined date-time pattern from Kind(). They set that pattern as the hint and write ZarFormatDateTime and FormatDateTime of DateTime() into the two edits. The only differences are the picker and the two line edits, so a free function taking a TCustomZarDatePicker and the solar and Gregorian QLineEdits covers both. I am assuming both picker types derive from that base. I'll put it next to AddPickerPropertyCheckBoxes in OptionControls, since that already holds helpers shared by the two pages. A base class for the pages would be heavier for no gain.

The pages' includes for GregorianDates and ZarDateUtils then move into OptionControls.cpp along with ExerciseControls and QLineEdit. The header needs only a forward declaration of QLineEdit. The Text() call becomes QString::fromUtf8 with the same string, which I should check produces the same result. A test should cover the three things each page does: the null note with a cleared Gregorian edit, the hint matching the kind, and both edits filled for each of the date, time and date-time kinds.